Three test files each define their own copy of a `Dec` helper that parses decimal text and flags a failed parse. The copies have drifted: some return a `Variant`, one a `Decimal`. I want one shared helper all tests use, so parse-failure behaviour stays consistent.

Today this stored-procedure test file defines a local `Dec(const char*)` in its anonymous namespace. It calls `Decimal::Parse`, raises a non-fatal `EXPECT_TRUE` with the offending text when parsing fails, and wraps `value_or(Decimal())` in a `Variant`. The recordset tests have the same `Variant`-returning copy. The Decimal tests have a variant that returns a plain `Decimal`. Three copies mean a fix to one, such as the failure message, quietly misses the others.

My plan is a single helper in `test::Dec`, declared in a shared support header. Each file includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged. The catch is the return type. The Decimal tests need a `Decimal`, while here `Dec` feeds `DecimalIn`'s `Variant` parameter. The shared version probably returns `Decimal`, and that only works if `Variant` converts implicitly from `Decimal`. I still need to check that before relying on it. The shared helper must keep the non-fatal expectation with the text in the message, and must still fall back to a default `Decimal` so a bad literal fails the test without crashing it. The existing tests passing unchanged is the check that matters.